When an update has already put the new version in place but then cannot write the maintenance tool's records, for example because the disk has filled up, the result is poor. The reason the user sees may not name the file that failed, and the installation can be left as something its records do not describe. Such a run should end with exit code 1 and one line that names the data file and the cause (for example "No space left on device"). The old version and its records should be back exactly as they were, with no backup left over, so that the next update works.

Today writeUninstaller writes the data file through a VexoSaveFile at the data file's path with ".new" appended. If opening, writing the binary data or appending the cookie throws, the code keeps the message in dataError and falls back to appending the records to a new copy of the tool executable. Nothing guards that fallback. On a full disk it fails too, and its own error escapes, so the message the user sees is about the executable copy and not about why the records could not be written. In installComponent, writePackagesRecord() is called and its result ignored. A packages record that did not fit would leave a component installed that no later run knows about.

The fix has two sides. First, the failure has to say what failed. I will wrap the data-file write so that any Error becomes "Could not write uninstaller binary data to" followed by the file name and the underlying message. I will wrap the fallback so that its failure goes to the debug log and the original dataError is rethrown. installComponent should throw its own error naming the packages file and the reason, so the run's ordinary rollback takes the component back out. Second, when the maintenance tool cannot be written after an otherwise successful update or package-manager run, the run has to be undone. That is the job of a new rollBackUnrecordedRun on the private core. It undoes what the run performed and puts back what it removed, with the records as they were. uninstallerWritePending should also report true after such a failed write, not only while m_needToWriteUninstaller is set.

I considered simply reporting the error and leaving the new version in place, since the files are already in. But then the old records would describe an installation that no longer exists, and the next maintenance run would work from a false picture. Rolling back keeps the installation and its records in agreement, and it reuses the undo machinery the run already has.

Edge cases matter here. The small records (the packages record and the like) each need only a page while they are written beside the old one. The data file is larger. The test therefore has to fill the disk precisely: after the new files are in, but before the tool is written at the end. A control script doing this at the finished page, leaving half of the data file's size free, gives exactly that. It is only meaningful if the data file takes several pages, so I check that it is at least 4 × 4096 bytes. The log file is the tool's own account of the run and changes anyway, so it is excluded from the comparison.

The test mounts a small file system sized to the setup tool plus 8 MiB and installs the kit there. Mounting needs administrator rights, so where it cannot be done the test skips instead of failing. The repository is switched to offer demokit.base 1.1.0, and a scope guard restores the default repository afterwards. The failed run must finish with exit code 1. Its stderr must contain a line naming the data file that ends with "No space left on device".

After removing the filler, a snapshot of the whole place must equal the one taken before the run, keys and contents. That covers both the restored old version and the absence of any leftover backup. Finally, a plain updater run with the ordinary maintenance script must then exit with 0 and leave the README reading "Demo kit 1.1.0.", which shows the rolled-back state is one the tool can continue from.